The editor keeps a separate lit/unlit grid alongside the stored frame bytes. Every edit has to update both, and they can drift apart. The grid should show exactly the current frame's stored bytes, with one source of truth. Clicking a cell should toggle that stored byte directly.

Right now pointerRelease reads the cell from s.view.grid and inverts it. It writes the new value back to the grid, then writes the matching byte with setByte. Stroke::paint also keeps both copies in step. Transforms and invert use zapmat to copy from grid to store. If anything updates one side without the other, the toggle uses a stale value. Instead I'll take the lit state from the frame store: a cell is lit when its byte at currentFrameOffset plus k equals 1. Whatever is displayed comes from the store, through gridCells, which also handles the blanked screen and the effect picture.

Any byte other than 1 counts as unlit, so it toggles to 1. The guards for animationOn and gridBlanked stay as they are, and the registers are left alone. Tests should check that a click flips the stored byte. They should also check that the grid matches the frame after undo, including while the screen is blanked.